Writing a small label job to PDF is slow, and most of the time does not go into the label. Every job starts a fresh thread, and Qt keeps its fonts per thread, so each job looks up, loads and hints every font again. The finished file is then read back and rewritten to fix the page sizes. Small jobs should be much faster. Every page must still get exactly the declared paper size, a full disk must still show early in a long job and fail a small one, and an unfinished file must not be left behind.

Today TPdfWriterThread starts its own std::thread for each job, and the owner joins it in Stop or when opening fails. Run opens a QFile and hands it straight to QPdfWriter. After the last page it closes the file. If pages were written and the job is finishing, it calls TPdfPageBox::SetPageSize on the file name, which reads the PDF back and rewrites it through a QSaveFile so the pages carry the declared size. For a one-page label this means a brand new thread whose font caches are empty, plus writing the file, reading it and writing it again.

Keeping one thread per printer would help only while that printer object lives. A global pool that outlives jobs keeps the fonts warm across printers too. I'll use a QThreadPool created on first use once a QCoreApplication exists, with a one-minute expiry and a generous thread cap. It is torn down by a post routine while the fonts still exist, and that routine waits for it for at most 30 seconds. If tryStart refuses the task, or there is no application yet, I fall back to a detached std::thread. Because a pooled or detached task cannot be joined, the queue, flags and error move into a shared TState that the task also holds. The owner waits on a new Done flag instead of joining, and an Ended flag tells the destructor whether Stop has already run. When opening fails, Run sets Done right away, so the constructor's wait on Done before it throws returns at once.

For the second cost, the writer writes to a small QIODevice that buffers in memory up to 256 KiB. A job that stays under that is passed through the page-box fix once, from a QBuffer into the real file, using a new device-level SetPageSize overload. If no pages were written, the bytes are written to the file as they are. A larger job spills everything into the file as soon as the limit is crossed and keeps the current path: flush, close, then fix the sizes by file name. The limit is small on purpose, so a long job still hits the disk early and a full disk surfaces before the end.

Error detection needs care. QFile::close forgets a write error once its own flush works, so I ask the device for its error before closing. A size limit can take part of a write without setting any error, so the device records short writes itself. For the in-memory path I compare size with pos after flushing. The check after each queued page now asks the spill device instead of the file. As before, the file is removed unless the job ended with Finish and no error. TPdfPageBox has to split into a file-name wrapper that owns the QSaveFile and commits it, and a device core that neither commits nor closes.

The printer class comment should say that a writer thread plays the pages and that a small job's file is written once, when it ends. The printer constructor also touches TFontIndexCache::Active() once, so the glyph look-up table is probably loaded in any program that writes PDFs; that code still needs a look.

Tests should pin down three things. A job pushed past the memory limit, for example noise images that do not compress, different on each page, so the file grows beyond 2 MiB, still has every page at the declared size. The full-disk run should gain a small job that fails at EndDoc with a "Cannot write the PDF file" message and leaves no file. The existing tests on page sizes must keep passing for small jobs.